The accumulator buffers currently require every caller to supply its own memory for the per-metric means, which suits the public engine, where the means go into a result array. Callers with nowhere to put the means need the buffers to own that memory too, while still failing cleanly when memory cannot be had.

Today `AccumulatorBuffers` keeps heap blocks for M2, the stored observations and the P² state, and its `allocate` takes a `means` array of row pointers: n zeroed doubles per metric, owned by the caller. That fits the public engine, which points those rows into its result array. Any other user has to build and zero a kMetrics × n block itself and keep it alive next to the buffers, which is awkward and easy to get wrong.

I plan to add a `means` unique_ptr member and an `allocate` overload without the row pointers. It takes one zeroed block of kMetrics × n doubles through `heap_block`, returns false if that fails, slices it into row pointers, and forwards to the existing `allocate`. A single contiguous block is simpler than one block per metric and matches how the caller-supplied case is laid out. I compute the row offsets in int64 so that large n cannot overflow. The budget argument still goes to the existing `allocate`. Whether the means block itself should count against that budget probably needs a look. A test should check that the means rows start at zero, sit at n-double strides, and stay valid for as long as the buffers object lives.